The MQTT export already gives Home Assistant each device's unit readings, line counters and alarms. It gives nothing of the energy and battery figures that the view already keeps. The DC load and rectifier energy totals, the battery charge and discharge totals, the load power, the state of charge and the autonomy estimate should all reach Home Assistant. The kWh totals need to be usable on its energy dashboard. Battery entities should appear only when the site names battery strings, and they should go away again if a reload drops them. A missing figure should show as unknown, never as 0.

Today the export keeps per-device state for units, alarm points and line statistics. CheckDevice builds the stats payload from LineStatsJson, and FlushDevice sends it. The device view already carries a battery structure, and BatteryJson shapes it with totals (load_kwh, rectifier_kwh, charge/discharge in Ah and kWh), power_w, soc and an autonomy object with valid, minutes, band and basis. None of this is published, and DeviceDiscovery announces no entity for it. The need is to publish that state and describe it to Home Assistant.

I want one retained state topic, <device>/battery, carrying BatteryJson as compact ASCII. Each entity then picks its figure with a value_template. Separate topics per figure would mean more retained topics to track in ClearRetained and PublishIndex, and the view already hands me one coherent JSON object. The payload is sent only when it differs from the last one sent, the same way the stats payload is handled. The "battery" leaf is added to the list of leaves that ClearRetained empties and that the index lists, so a removed device leaves no stale state behind.

Whether battery entities exist depends on battery.configured. CheckDevice remembers the last value and marks discovery dirty when it flips. PublishDiscovery passes it as a new flag on DiscoveryDevice. PublishDiscovery already compares against what it sent, so entities that are no longer produced should get their retained config emptied. The test has to confirm that. Load energy, rectifier energy and load power are announced whether or not there are battery strings. Charge and discharge totals, SoC and autonomy are announced only with them.

For the energy dashboard, the kWh totals need device_class energy, unit kWh and state_class total_increasing. The Ah totals are also total_increasing but have no device class. Availability splits as it does for alarms. The totals stay true while the controller is lost, so they go through the gateway-only announcer. Power, SoC and autonomy go through the value announcer and follow the device too. Templates have to yield None rather than 0 for missing data. The cases are an empty state ("{}") with no total object, power_w null when there is no bus voltage, and an autonomy whose valid is false. So the templates use .get, with an `or {}` fallback where an object may be missing, and check `is number` where they scale or round. SoC is scaled from a fraction to percent. Autonomy rounds minutes to one decimal and exposes the whole autonomy object as attributes.

The unit test should check, for each object: device_class, unit, state_class, state topic, unique_id, and the value rendered from a sample state. The renders to expect are 0.625 becoming 62.5 and 95.56 becoming 95.6. It should also check that power and autonomy render None in the invalid state, that load energy renders None on "{}", that the attributes carry low_min and basis, and that the availability lists have sizes 1 and 2. With the battery flag off, the plain entities must exist and the battery ones must not.

An end-to-end test against the broker should confirm three things after a round. The load_energy config arrives, <device>/battery carries exactly CompactAscii(BatteryJson) of the site's battery, and no SoC config exists yet. Flipping configured on should bring the SoC config in. Flipping it off should empty that retained config. That means its last payload is empty and it has been seen at least twice.